When a page is rendered in horizontal bands, the cached page geometry (binned edge sets and stamped marker placements) is always split into fixed 32-row slabs, whatever the band height is. A band taller than that has to step through several slabs for every shape, and a band that does not line up with those boundaries shares slabs with its neighbours. The cached pieces should be binned to match the band height of a banded render, so each band reads one slab. Rendering without bands should keep the current 32-row slabs, which bound the cell memory one tall band uses.

Today the render cache bins everything on the compile-time constant kSlabRows. The edge code divides by it in slab_of and finish, layout_stamps divides by it when it assigns stamp placements to slabs, and the consumers assume it too: Canvas::rasterize walks slabs in kSlabRows steps, and render_markers does the same for stamp layouts. build_render_cache only gets page_rows, so nothing that builds the cache knows how tall the bands will be.

My plan is to make the slab height a runtime value. EdgeLayout gets a slab_rows field that defaults to a renamed kDefaultSlabRows, and build_render_cache takes a band_rows argument and puts it into the layout. Every binned result has to record the height it was built with, because the readers must walk the same grid. EdgeSet and StampLayout each get their own slab_rows, which finish and layout_stamps set, and rasterize and render_markers read it instead of the constant. I could instead pass band_rows down to the readers separately, but then a mismatch between builder and reader is silent. Storing the height with the data avoids that. The uncached path keeps the default through EdgeLayout's initializer. layout_stamps now takes the whole EdgeLayout rather than page_rows, so its declaration and the call in run_job change too.

There are edge cases. A band_rows of zero or less would divide by zero, so I clamp it to at least 1 in both finish and layout_stamps with std::max<int32_t>(1, ...). I also write the clamped value back into the result, so readers never see 0. The slab count stays a ceiling division of page_rows, and the last partial slab still clamps against page_rows - 1. The other callers of build_render_cache, which need a look, must now pass a band height. Unbanded callers should probably pass kDefaultSlabRows or the page height they draw with.

A test should render one page both banded and unbanded, with band heights that do and do not divide the page height, and a height larger than 32. Each case needs a large binned path and enough stamped markers that some straddle band edges, and every output must match the unbanded reference pixel for pixel. It should also check that a band_rows of 0 does not crash.